The solver's header comment still describes the old free rule: a tile's band is the same layer within 38 px in Y, and a tile is free if that band is empty on one side. The game now uses a row rule in which a gap of half a face ends the row. The documentation should describe the rule actually in force and point to where it is defined. The node-count figures from the census should also match the current runs.

The comment on SolvePosition spells out the freedom test by hand. It says nothing of a higher layer may lie within 38 px in X and Y, and the band (same layer, Y within 38 px) must be empty to the left at X <= own X - 38 or to the right at X >= own X + 38. The problem set-up now takes covering and rows from the free rule's neighbour sets in core/board_geometry.h, and buildProblem takes a RowRule that defaults to GapEndsRow. So "band" is wrong. A gap of half a face ends a row, and a tile in the same band but beyond that gap no longer blocks. Rather than copy the pixel rule a second time and let it drift again, I'll state it in words and point to core/board_geometry.h as the one definition. I'll keep the KindsMatch and MatchRange wording as it is.

The effort paragraph also quotes the census: at most about 11,500 nodes, with the worst case on Weites Feld. With the row rule that peak is about 8,500 nodes and falls on the pyramid, so I'll update both facts. I'll keep the timing sentence and the warning that built-hard positions can take far more, and bound the cost only by budget or stop. Nothing in the code changes here, so no test is needed.